When a macro is deleted, any button slot that pointed past the remaining macros still shows the name of whatever the slot used to hold. That slot no longer plays anything. The slot should read "(no macro)", or "（无宏）" in Chinese.

Separately, the macro page is refreshed only by a few scattered calls. The reset and language-switch paths refresh it by hand, and then only on the Advanced page. Imports from the tool, edits and recordings can leave the page out of date. Every change to the macros, whether the page made it or the tool did, should reach the macro page.

Right now CurrentPaintState hands skin::SetMacroState the current macro, the names and the repeat modes. It does not pass how many macros are in use. The paint plan therefore sees every slot's name in the fixed-capacity array, including names left behind in slots past macroCount after a delete. A button whose code points there gets a stale name. I am giving PaintState a macroCount and passing core.macroCount through the second SetMacroState overload, so the plan can tell that such a code has no macro behind it. The tests pin this down. With macroCount 2, code 42 shows "Second", while 43 and 52 show "(no macro)" or the Chinese form. SetMacroState should also copy macroCount from a table.

For the macro page, ResetToDefaults and SwitchLanguage each call RefreshMacroNameList, but only when page_ is Advanced. Other paths do not refresh at all. OnDriverChanged already runs once per driver change, queued, and already closes the function menus on ChangeKind::Macros. That makes it the single natural place to tell the page. I am calling macroPage->MacrosChanged() there and dropping the two ad hoc refreshes. Reset and language switch probably still replace the macros through the driver, which raises a Macros change, but that needs a check. Whatever MacrosChanged does about page visibility is up to the page, and I still need to write or review that.

Recording now goes through tickets in the driver. StartRecording writes a recording start into the record and raises a change. ReplaceUserMacros resets any recording that is running. So when the tool imports or the core replaces the macros, a running recording stores nothing. StopRecording still stops the recorder first, so the keyboard comes back before any dialog. Its comment has to say that, and not claim the steps land in their own macro, because the core would drop them anyway.

Edge cases are a delete while recording, which the driver now refuses, and a change arriving mid-recording. The page has to handle MacrosChanged while Recording() is true without losing track of the recorder.